The test sources do not share one layout. Function bodies open their brace on the next line. Some lines run past what an editor or review tool shows without wrapping. Trailing comments sit one space after the code. The include order varies from file to file. Reviewing these files is harder than it needs to be, and every edit invites whitespace churn.

The wanted outcome is that every test file, this binding test included, follows one consistent style. That means attached opening braces, long lines wrapped, and comment spacing and include order made uniform. No test should change its behaviour.

This file holds three tests for the dynamic binding. The first binds the library and uses the DRV_EXPECT_BOUND macro over DRV_BOUND_EXPORTS to check that every export is bound. The second dlopens the library and checks that the mangled C++ symbols cannot be resolved. The third checks that a missing path leaves the binding unloaded. Each TEST puts its brace on its own line. The macro definition and the initializer list of hidden symbols both overrun the line length the sibling test files are being wrapped to. The closing namespace comment has a single space before the slashes.

I am reformatting the file to the same convention as the other test files. Braces go on the same line as the TEST header. The closing namespace comment gets two spaces. The long lines get wrapped. For the macro I split the body onto a continuation line after a backslash, with nothing after the backslash; otherwise the macro breaks. For the hidden-symbol list, I keep the four string literals exactly as they are and only move the line break between elements. Any change to a literal would silently alter what the test checks. I am not touching the expected values (55, DRV_ERR_NO_SESSION) or the nonexistent library path.

The sibling files get the same treatment: wrapped EXPECT calls, two-space trailing comments, and unistd.h placed ahead of regex. I should probably check whether a formatter config file exists or needs adding so this stays consistent, rather than relying on hand edits. No new test is warranted, because behaviour is unchanged. The check is that the suite builds and the same tests still pass, especially the binding test whose macro now spans two lines.